Exporting a graph always gives a picture anchored at the top left corner (0, 0), so a drawing that lies far from the origin comes out as a huge, nearly all-white image. For example, one vertex near (16300, 16300) gives a 16384 x 16384 PNG. Command-line users need a way to ask for a picture of just the drawing, with a margin on every side, in every export format. The export header's comments are also out of date about how SVG and the raster formats are written.

Today the picture size comes from ExportPictureSize. It uses TBoundsCanvas, which only tracks the right and bottom edges of what DrawGraph paints, and adds PictureMargin on those two sides. Nothing knows where the drawing starts, so cropping is impossible. I will have the bounds canvas also record the full covered box. CropToDrawing then turns that box into a shift and a size. Here I declare CropGraph, which moves g's vertices by that shift and returns the size, measuring texts the way the raster canvas does. Whether the PDF and SVG canvases measure text closely enough for the same crop still needs a look. I could instead translate every canvas, but that would touch each writer. Moving the vertices by an even amount keeps every rounding the same, so the cropped picture shows exactly the same pixels. ExportGraphFile takes a crop flag and calls CropGraph only when no explicit size was given, so an explicit size wins. I am also correcting the header's comments: raster formats are drawn band by band, SVG goes through the program's own SVG canvas, and ExportFormatAvailable is true for every format.

Edge cases are a graph with nothing drawn, and a shift that would push a vertex outside the 32-bit range. In both cases nothing moves and the size stays what ExportPictureSize gives. An odd shift adds one pixel, and each side is capped at MaxPictureSide. Tests should pin down four things: a far vertex crops to a small picture whose pixels match that region of the uncropped picture; margins appear on all four sides; an empty graph is unchanged; and an explicit size overrides cropping.